When a KML placemark is read, elements that do not map to fields (a TimeSpan, a Snippet, a geometry's own children and the like) are kept as read and written back unchanged on save. That kept markup is written without namespace prefixes. So an element from another namespace inside it (a gx: or atom: child, say) comes back in the placemark's own namespace after a save, which silently changes the document's meaning. Placemarks whose kept markup holds such elements should not come back altered like this. Placemarks without foreign elements should still round-trip as they do now.

Today StartElement opens a kept segment for any element directly under the Placemark that is not in kMemberNamespace, is not already inside a kept element (styleDepth is 0) and is not one of the names read into values (fromValues). The namespace of that element is never checked against the placemark's. Inside a geometry, any direct child other than coordinates and the boundary elements sets geometryChildDepth, again whatever its namespace. The kept text is later emitted without prefixes. Whatever namespace its children had, they end up in the placemark's default one on save. A gx: element inside a TimeSpan, or inside a Point's child, would come back as a plain KML element.

I could try to carry namespace declarations or prefixes into the kept markup, but the writer emits it as bare text, and redoing that means rethinking the whole kept-markup path. It is simpler to notice the case and give up on keeping for that placemark. Then the placemark is written from its values, the way placemarks without kept markup already are. So I remember the placemark's URI when the Placemark starts, in a new placemarkUri, and reset a markupBroken flag. An element is foreign when it is neither ours nor in that URI. A foreign element seen while styleDepth or geometryChildDepth is above 0 sets markupBroken.

Foreign elements must also stop opening kept segments or geometry child scopes by themselves. A foreign element directly under the placemark no longer sets styleDepth, and one directly under a geometry no longer sets geometryChildDepth. Otherwise they would be kept and written unprefixed at the top level too. Because of this the head set of names to place first changes. author, link and AddressDetails normally appear as atom: and xal: elements. As foreign elements they can no longer open a kept segment, so their entries are dead. Should one appear in the placemark's own namespace, it now falls to the last segment. I drop them from head and leave Snippet, snippet, visibility, open, address and phoneNumber.

At the end of the placemark, a broken placemark stores no entry in markup_ and adds none of its markupFields to L.markupFields_. I stop that loop on markupBroken instead of clearing the set earlier, since the fields are still collected while reading. The undescribed_ bookkeeping stays as it is. I still need to check that the writer treats a placemark missing from markup_ the way it treats one read without kept markup. I also need to check where the text of foreign elements directly under a placemark now goes. It probably ends up in pairs or is dropped, as before for non-kept elements.

Tests should pin several cases. A placemark with a gx: or other foreign child inside a kept element, such as a TimeSpan, saves without putting that child into the KML namespace. The same holds for a foreign child inside a geometry's child. A foreign element directly under the placemark is not kept as markup. Another placemark in the same file with plain kept markup still round-trips, as in the edited-value test that comes with this. That test also checks that an edited kept value is saved and reread.